The news window is meant to show only the maker's news page. Today it only sends addresses the user clicks to the desktop's browser. If the page moves itself somewhere else by a script, a redirect or a form, the new content loads inside the news window. Links that open a new window are also handled awkwardly. We want the window to show the news address and nothing else: any other web or mail address the page tries to reach should open in the user's own browser, and non-web schemes should be refused.

Right now `NewsPage::acceptNavigationRequest` only intercepts `NavigationTypeLinkClicked`. Those requests go to `OpenPage` when they are http(s) or mailto, and the page stays put. Every other navigation type is allowed as long as its scheme is http(s), data or about. That covers script-driven location changes, form submissions and redirects. So a script on the news page can replace the window's content with any web page. `createWindow` hands back a plain `QWebEnginePage` that waits for its first `urlChanged`, opens that address externally and deletes itself. This relies on the signal firing with a useful address.

The root cause is that the filter keys on how a navigation started rather than where it goes. My plan is to record the news address the window is supposed to show and compare each main-frame navigation against it. I'll compare with the fragment stripped so in-page anchors still work. Anything else in the main frame gets opened externally if it is web or mailto, and is then refused. Subframes still pass if they are http(s). I'm dropping data and about from the allowed schemes, since the page has no reason to need them. This only works if the address is stored before loading. So `Infos::load` has to set it on the page and load through the page, not through `WBInfos->load`. I'm casting `WBInfos->page()` to `NewsPage`, which assumes that is the page installed on the view; that still needs a check where the view is set up.

For new windows, I'll return another `NewsPage` flagged as a relay and leave its address empty. Its first main-frame navigation then cannot match an empty address, so the filter sends it out through the same path and the relay schedules its own deletion. This handles the new-window case with the same rules, with no special signal handling.

Edge cases: a server redirect from the news address to another URL would now be pushed out to the browser, so the configured address should be final. Reloads and fragment jumps should stay inside the window. A test should check that a script navigation to another http address calls `OpenPage` and stays blocked. It should also check that an unknown scheme is refused quietly, and that a `target=_blank` link opens once externally and leaves no stray page behind.